The nearest-location search decides two things about SegLatLonKm on its own: how many parts a whole-table read is split into, and how many rows the table has. The geodatabase module already keeps its own figures for both, so the same facts are worked out twice and may disagree. The row probe also runs on databases that can never get a grid. I want the search to use the geodatabase module's figures, with rows counted once per open database. A database that cannot get a grid should be refused at once, without reading anything.

Today this file has its own SearchThreads(), which clamps std::thread::hardware_concurrency() to between 1 and 8. That one number is used in three places: the thread count in InTurns, the runs in the faithful-copy scan, and the per-part hit vectors in Closest_HMZ_Locns. The geodatabase module has its own TableParts() for splitting a whole-table read. Nothing ties the two together, so a change to one can quietly make them disagree. I add GeoDB_TableParts() to the geodatabase interface and call it in all three places. SearchThreads() then goes away instead of being kept as a second copy of the rule.

The row count has the same problem. NearestGrid keeps its own rows field. TimeForGrid fills it with a SELECT of MAX(rowid) minus MIN(rowid) plus one over SegLatLonKm, which is right only because a cached copy numbers its rows from 1 without gaps. The module's whole-table cache counts rows separately, in table_rows through TableRows(). I add GeoDB_TableRows(), which fills that cached value on the first call and returns it, so the count happens once per open database. Whether that cache is cleared when the generation changes probably holds, but it still needs a look. TimeForWholeTable in that module now calls the new function too.

In TimeForGrid I check GeoDB_db.is_cached_copy() first. BuildGrid only ever builds for the cached copy of a Jet file, so any other database is marked Refused and never counted. For a copy, the test stays the same: query_seconds of at least the rows times kBuildSecondsPerRow. A db::Error while counting now falls through to Refused, just as a failed probe did before. With rows gone from NearestGrid, nothing else in this file should still read it, and I need to confirm that.

One edge case: GeoDB_TableRows may have counted rows by a different method than the rowid span. On a gap-free copy the two should agree, but the shared count is the one to trust. An empty table gives 0 rows, so the threshold is met as soon as the early-exit check on kSecondsBeforeCount passes. That matches the old span expression, which also gave 0 for an empty table. Since parts now come from the module, for_each_row_in_parts and the sizes of runs and found must keep using the same value within one call. Both of those call sites read it into a single const before using it, so a single call always uses one value for both.

Tests should check four things. A database that is not a cached copy makes TimeForGrid return false and set state to Refused without touching the table. On a cached copy, the grid is chosen exactly when query_seconds reaches rows times kBuildSecondsPerRow. The rows are counted only once for the open database, whether the whole-table path or the grid path asks first. A counting error leaves the grid Refused.